The logic that tracks a sent select or operate and judges its echo lives inside the protocol class. It is spread over loose members and helpers: the last control, its sequence, whether an answer is due, the select outcome and status. This makes it hard to reason about and impossible to test alone. The control-echo handling should be self-contained and testable, with no change to how selects, operates and their echoes behave on the wire.

Right now CQueltProtocol keeps a ControlSent struct, a SelectOutcome enum and m_bySelectStatus directly as members. SendSelect and SendOperate call RememberControl after a successful SendRequest. SendRequest itself calls ForgetControlSeq on every successful send. ResponseFragment decides inline whether a fragment is the echo: it checks bFir, bAnswerDue and whether the sequence bits of byCtrl match the stored sequence, then calls TakeControlEcho. That is a small state machine with its own invariants, and none of it is owned by one place. I'm moving it into a CControlEcho object held as m_ControlEcho. The three send paths call OnRequestSent and OnControlSent, and the response path asks IsEcho and then TakeEcho. I'm not trimming the helpers in place, because the point is to exercise the state alone, without a transport or app layer.

IsEcho now takes only the fragment. So it must read FIR and the sequence from the fragment's own control octet, not from the local bFir and byCtrl. I need to check that those come from the same octet, and that a fragment too short to have one is rejected. IsLateControlEcho, LateControlEcho and TakeLateControlEchoes stay in the protocol class for now. They probably read the old members, so they need a look and must be moved onto the new object. Tests should pin down four cases: a matching FIR echo is taken once; a fragment with another sequence is not; a new request clears the pending answer; and a select's outcome is recorded for the operate that follows.